With the limited cache (cmkLimitedBufferSize), AutoCommit and a separate update transaction beside a snapshot read transaction, a row the user inserts, or whose key the user changes, is committed at once, but the snapshot never returns it. Once the window is read again (scrolling away and back, reopening, a full fetch, a Locate), the row disappears. It should appear exactly once, at the place the server's order puts it, including under a collation. Locate and bookmarks should find it and edits should write it. Rows other users commit after the snapshot began must stay out of view.

Today `NoteCommittedUnseen` already records what the update transaction's commit wrote into `FCommittedUnseen`. It does this only when the read transaction is separate, active and not read-committed. The window itself is read only through its own statements. These are the select, the partial ascending and descending selects, and `FSelectLocate`. `FetchWindowRow` simply steps `Query.Next()` until the statement runs out. So a row the snapshot cannot see never enters any stream, and the recorded list is not consulted there. That gap is why the user's own committed rows vanish when the window is refilled.

Reading the window through a read-committed transaction instead is not an option. It would also show other users' inserts, which the snapshot must keep hidden.

So I keep the snapshot streams and merge the user's rows into them. `SettleUnseenRows` turns `FCommittedUnseen` into `FUnseenRows`. For each entry it reads the row through `SelectLocate`, and keeps it only where the snapshot does not give it, reading it as committed (probably through the seeing transaction) and only if the select's WHERE still keeps it. A new `FCommittedUnseenEpoch`, incremented in `NoteCommittedUnseen`, lets this happen once per commit. `FUnseenRowsEpoch` starts at `UINT64_MAX` so the first call always settles.

Placing a row correctly is the hard part. Comparing values on the client would get collations such as UNICODE_CI wrong, and a descending key too. So `ComesFirst` asks the server through a dedicated statement (`OrderCompare`). That statement needs a column's type to bind both records. When an order key is not a column of a table or view it cannot be built and is nil; that case still needs deciding, probably by skipping the merge. A tie means the same row and answers true.

Each stream gets a `TWindowMerge`, keyed by its query in `FWindowMerges`. It holds the rows after the edge (or before it for the descending stream), a cursor, a peeked statement row, and a done flag. `StartWindowQuery` begins one for the partial selects, and `InternalOpen` begins one from no edge when there is no tie-breaker. `FetchWindowRow` then yields whichever comes first in the stream's direction. If the statement was closed with its transaction, the merge is dropped so the stream restarts from the window's edge. Once rows and peek are exhausted, the merge entry is erased. `StoreUnseenRow` re-reads a row as committed, and reports it gone if it has been deleted meanwhile.

Bookmarks and Locate must resolve these rows too. `UnseenRowOf` maps a record or bookmark to its unseen row, and `RefetchWindow` gains an optional `Unseen` argument. `LocateParamsFromBookmark` fills `SelectLocate` from a bookmark's key parts. For that I keep `FLocateCondition`, `FLocateKeys` (without the row key) and `FLocateBase` in `PrepareLimitedCacheQueries`. The key parameters get their own `FIB$KEY_` names so they stay apart from the order and locate parameters. `PrepareLimitedCacheQueries` must also clear the merges and the compare statement and reset the epoch. `InternalClose` clears the merges and closes the compare statement.

The test opens a snapshot with AutoCommit under several orders: `N, ID`, `ID`, `V DESC, ID`, and a UNICODE_CI `V, ID`. It then inserts a row or changes row 1's key, commits another user's row elsewhere, and reads the window again by moving away, reopening, a full fetch, and locating again. It should pin down three things. The user's row appears once, in server order. Locate and bookmarks reach it, and an edit to it writes. The other user's row stays out of view.